The vector math kernels handle the leftover values at the end of an array by running them through one full vector of the widest instruction set available, padded out with zeros. Voices often call these kernels on very short runs between MIDI events, sometimes only a few samples. On an AVX-512 machine that means paying for a whole 16-wide sine or tangent to get three values. Short tails should cost no more than the smallest vector that holds them. The results must not change. Separately, the sine kernel should take 2π from the shared constant and stop spelling it out locally.

Right now applyWith runs full vectors of Batch::size over the input. If anything is left, it copies the remaining count − k values into a zeroed, 64-byte-aligned buffer of Batch::size floats, runs the function once, and copies back only the valid results. Nothing past either array gets touched, which is the property I have to keep. The trouble is that the tail always uses the widest set the build targets. With AVX-512, a run shorter than one vector becomes a single full 512-bit sin or tan, and these short runs are common because voices split blocks at MIDI events. The sum-of-rows code in the slot stack has the same issue, and I'm handling it with a small-count path there as well.

My plan is to move the padded tail into its own template, applyToFew, and let it step down one instruction set at a time. A Narrower alias maps avx512f to avx2, avx2 to sse2, and everything else to void. If the count fits in the narrower batch, the call recurses there. Otherwise it does the padded copy at the current width. I'm using if constexpr on is_void_v so the recursion ends at the narrowest set without instantiating a void batch. An arch that isn't listed also maps to void, so it just uses its own width. A runtime lookup table would be the other option, but it adds dispatch overhead to a path that exists to save a few cycles. The recursion is all resolved at compile time.

One thing I need to check: stepping down only works if the wider build can actually emit the narrower instructions. An AVX-512 translation unit can compile avx2 and sse2 batches, and the Narrower comment should say so. I also want to confirm that the per-set build flags allow it, which they should. The alignas(64) buffer is fine for every width. In applyWith, the tail now shrinks to a single call with in + k, out + k and count − k.

For tests, I'd compare the outputs against a scalar reference for every count from 1 up to a few times the widest vector. That covers the boundaries at exactly 4 and 8 values, where the narrower set is just big enough. I'd also place guard values after the output array to confirm nothing past count gets written. On the sine side, DspConstants::twoPiF should give the same results as the old local constant.